The registry wrapper's public interface exposes more than callers need. Besides the key and value operations and the last error, it carries a remembered type and size for the last value touched, which setting and querying update as a side effect. It also publishes its hex and DWORD text converters as free functions. This extra surface has to be kept consistent and tested, and it invites outside code to depend on internals. The wanted outcome is a narrower interface: the operations plus LastRegError, with the converters private to the implementation. Reading values back by type, including the 1024-byte limit, must keep working as before.

Today Registry keeps two members besides lastRegError_: valueType_ and valueSize_, exposed through ValueType() and ValueSize(). QueryValue resets both to None and 0, then after a successful backend read stores the value's type and its StoredSize, and uses valueSize_ to decide whether the value is over kQueryBufferBytes. SetValue sets valueType_ to the requested type before it even creates the key, and sets valueSize_ to zero when the converted data is empty or to StoredSize otherwise. This state depends on which call ran last and how far it got, and it mostly just mirrors what the caller already passed in or what the read returned.

The header also declares HexByte, HexToBytes, HexToDword, BytesToHex and DwordToHex as public functions in the namespace. They are only conversion steps for SetValue and QueryValue. AppendHex already sits in the anonymous namespace, so the split between private and public helpers looks accidental. The same tidy-up applies to the bool-word helpers: IsTrueWord and IsFalseWord come out of their header, and a comment on ParseBool says which words it accepts.

I will drop ValueType, ValueSize and both members from the class. In QueryValue, the size check only needs the size locally, so I compare StoredSize(value) against kQueryBufferBytes directly and set MoreData as before. SetValue loses its two bookkeeping assignments; the choice between DeleteValue for empty data and backend SetValue otherwise stays the same. I could keep the accessors and only fix the odd timing in SetValue, but nothing needs that information, so removing it is simpler than defining when it is valid. Before I remove them, I need to search the project for callers of ValueType, ValueSize and the hex functions. I expect only the tests use them, but I have to confirm that.

To make the converters file-local, I move the Registry member definitions below them and close the anonymous namespace after DwordToHex. With the header declarations gone, each helper has to be defined before its first use. Putting all of them ahead of the methods avoids forward declarations. The helper bodies themselves do not change.

Edge cases to keep: the over-limit check must still use the stored size, including a String's terminating zero, so a 1024-byte value fits and 1025 gives MoreData with an empty result. A failed OpenKey or a backend error still returns an empty string with lastRegError_ set. Text that converts to no bytes still deletes the value, and deleting a missing value still reports failure.

In the tests, the value table loses its size column and the per-row ValueType and ValueSize checks. The String limit is now stated in the comment on the read column. The removal test drops its ValueType check but keeps checking FileNotFound. Read-back stays pinned by type: string cut at an embedded zero, ExpandString kept whole, DWORDs as "&h" with eight digits, binary as uppercase hex with non-digits counted as 0, and both boundary pairs. Any direct tests of the hex helpers probably need to go, since those conversions are still covered through SetValue and QueryValue. The bool-word test should keep only the ParseBool checks.